Two single-line while loops in OutputUnit put their body on the same line as the condition. They trim a partial trailing line back to the last newline, and the decrement is easy to miss when reading. Reformat them so the body sits on its own indented line, matching the file's style. Behavior must not change.

In flush(), after a short write, the code walks `complete` back from `written` until the byte before it is '\n'. That way `kept_` records only whole lines that reached the file. close_quietly() does the same trimming on `written` before it computes `end`. In both places the condition and the decrement share one line. Someone skimming could take the loop for a bare condition, or miss that it changes the counter that then feeds `base_ + static_cast<off_t>(...)`.

The fix is purely about layout. I move each `--` onto its own indented line under the while. I don't add braces, because the body stays a single statement, and I don't rewrite the search with something like memrchr, which would alter the logic. Conditions, bounds and the zero guard all stay the same, so a buffer with no newline still ends at zero. No other code needs to change. Existing tests of partial-write trimming should pass unchanged, and I add no new test because behavior is identical.